The player's network side cannot be configured from its settings today. The listen address, the TCP, UDP and text ports, which peers may send commands, the session limit, the broadcast target for discovery answers, clock sync from the tool, and drawing of transfer status icons are all missing as options. They need to be settable and documented, because the protocol has no authentication and can erase storage or reboot the device.

MakeOptions builds the table of documented settings. Each entry binds a key to a Settings member with Text or Number and carries help text, and today the table ends with the media options. I am adding a net group: net.listen-address, net.tcp-port, net.udp-port, net.text-port, net.allow, net.max-sessions, net.broadcast-address, net.clock-sync and net.status-icons. The same work moves netinfo.txt parsing into ParseNetInfo and NetworkState. That keeps the device's own server link apart from these local listener settings, which belong in the options file rather than on the device filesystem. Empty listen address and empty allow list keep the boards' behaviour of listening everywhere and accepting everyone. A port of 0 picks a free port, which tests need, and that port is reported in the "listening" event. The help text for net.allow has to state the risk and say that refused peers are logged and get no answer.

The matching Settings members (listenAddress, tcpPort, udpPort, textPort, allow, maxSessions, broadcastAddress, clockSync, statusIcons) must exist with the right types, and they probably need defaults such as the usual board ports. The server and session code also has to read them, which still needs a look. Parsing the allow list needs care with whitespace after commas, bare addresses versus CIDR ranges, and malformed entries. Tests should pin that each key round-trips into its member, that an allow list admits and refuses the right peers, and that a port of 0 yields a real bound port.